Running the service against a simulated machine does nothing useful today. When the service is pointed at a machine description file, it gets no drive backend and no volume source, so it sees no drives and no volumes at all. I want the simulated machine to expose the drives and volumes that its JSON description lists. I also want the description to be re-read as the service runs, so I can edit the file to add drives, remove them or make them fail without restarting. That matters for testing the service without real hardware.

Right now simulatedMachineBackends returns a MachineBackends holding two null pointers and only a label naming the description path. Nothing downstream can probe a drive or list a volume, so the simulated mode is inert. The Linux factory is getting real backends at the same time, and the simulated one should match: a DriveBackend and a VolumeSource that read from the description file.

I could load the description once when the backends are built and cache it. I would rather re-load it through loadSimulatedMachine on every drivePath, openDrive and listVolumes call. Then rewriting the JSON takes effect at the next probe or listing, which is the whole point of a simulated rig. The cost is a file read per call. That probably doesn't matter for a test machine, though I should check how often the SMART and volume timers poll. Each backend keeps only a const copy of the path. A missing or unparsable file gives an empty SimulatedMachine, meaning no drives and no volumes. The error text is discarded, because the interface has no channel to report it.

Edge cases follow from there. drivePath returns an empty QString when no drive has that probe number. openDrive returns nullptr when the path is unknown or when the drive's opens flag is false, which lets a description simulate a drive that refuses to open. Otherwise openDrive hands back a SimulatedDriveHandle built from a copy of the drive, so later rewrites of the file don't change a handle that is already open.

Tests should pin down several things. A rewrite of the file between calls must be reflected in the next call. A missing or invalid file must yield empty results rather than a failure. The opens flag must be honoured. The label must still read "simulated machine" followed by the path.